When the unit dialog opens it sizes itself to its page's preferred size, limited only by the available screen area. On a large screen the dialog grows almost full height because the lists inside ask for a lot of room. It should open at a sensible height.

Today fit_to_screen takes the page's sizeHint from scroll_->widget() and bounds it by the room left on the screen's availableGeometry once the window frame margins are taken off. The only cap is the screen itself. The lists on the page report a generous preferred height, so on a large monitor sizeHint is nearly as tall as the screen, and the dialog opens huge with a mostly empty list. Bounding by a fixed fraction of the screen would still scale with the monitor, so that doesn't fix the real cause.

Instead I keep the width from sizeHint. For the height I take the smaller of sizeHint's height and the page's minimumSizeHint height plus 120 pixels, which gives a few rows beyond the least the lists need. Then I still call boundedTo(room), so small screens behave as before and the scroll area takes care of overflow. If the sizeHint is already modest, nothing changes. The dialog stays resizable, so a user can still pull it taller. A test should check that on a tall available area the dialog's height is no more than minimumSizeHint height plus 120, and that on a short area it still fits inside the room.